The test helper that runs file readers against folders, FIFOs and devices is named "special files". That name suggests only device files and says nothing about non-regular files in general. Rename the helper and its header to say plainly that it covers anything that is not a regular file, and update the DIB loader, bmp tool and savegame tests that use it.

Today the DIB loader test includes support/special_files.h and calls forEachSpecialFile. That helper makes a folder, a FIFO and, per its header comment, devices such as NUL and CON on Windows. It hands each one to a callback as (what, path), and the test expects loadDibFile to return nullptr and show exactly one "Failed to open DIB file …" box. What the readers actually refuse is anything but a regular file; the savegame test says as much in its name, RefusesAnythingButARegularFileAtOnce. "Special" is vague and on POSIX usually means device nodes only, which leaves out the folder. So I rename both the helper and its header to irregular, which matches that meaning. I keep the signature and the behaviour the same. A shim or alias would keep two names alive with no benefit.

Every user has to move together. That means the header and source pair, this DIB test, the bmp tool test and the savegame test. The build file probably lists the support source and still needs a look. I also rename the lambda parameter from special to irregular so the tests read consistently. The assertions stay exactly as they are; these tests should pass unchanged after the rename.